Every command that reads a single source file checks the argument count, opens argv[2], and then checks that the open worked. Each one repeats that sequence by hand. I want it to happen in one place, so every command prints the same messages as today: its own too-few-arguments text, then its own open-failure text, with nothing printed after either one.

Today compare, search, extract, hex_view, insert, split, checksum, hex_listing and deinterleave each call require_args, then open_source(argv[2], ...), then test length < 0. I'll add one BinaryTool member that runs the count check and the open and returns std::optional<Source>. Source holds a File, so an optional that owns it is cleaner than an out-parameter. Most callers then bind with auto& to *source. compare still opens argv[3] on its own, and insert still opens argv[3] in place.

In extract, hex_view and insert, the source now opens before extract_range, parse_hex or insert_address run. I still need to check that those only parse and print nothing. Tests should pin down, for each command, the message for too few arguments and for an unopenable source: kCantOpenFile for H and deinterleave, kCantCreateFile for extract, insert and split, and the default elsewhere. Each failure should produce a single message.